The bare Xlib tick baseline is measured by a hand-copied version of the per-side routine for still, moving and changing screen. It starts by checking whether the tick is still running after a settle. That check can make the tick look unstarted when it simply finished early. The copy can also drift from how the other sides are measured. The tick should be measured exactly like every other side. The only difference should be its shorter first wait, since it has no caret.

Right now `runXlibTick` launches the tick, calls `settle(settleTime)`, and then checks `tick.running()`. After that it repeats the same Still, Moving, settle, Changing sequence that `measureStates` already does for the other sides. The only real difference is the opening wait. `measureStates` settles for `caretBlinkTimeout` because other programs have a caret, while the tick has none and only needs `settleTime`. So I give `measureStates` a first-settle duration, have `runSide` pass `caretBlinkTimeout`, and have `runXlibTick` pass `settleTime` and call it in place of the copy.

I considered keeping the `running()` check after a settle, but it mixes up two things. A tick that never started should be reported with the note. A tick that started and then ended during the wait should not be reported that way. So I switch to `tick.started()` right after the launch and leave the settling to `measureStates`. If the tick ends mid-measurement, its figures stay unread, which I say in a comment. I still need to confirm that `LaunchedProcess` has a `started()` that reports the launch result, or add one. `measure` also needs a look to check that it copes with a process that has gone away. A test should check that the tick is still measured in all three states with the same windows as before, and that a tick which fails to launch produces the note.